The primary-ray step of packet tracing always uses the packet walk, whether or not packet support is compiled in. Secondary rays in the wave tracing already honour the KELVO_PACKETS switch and fall back to querying rays one at a time. Builds without KELVO_PACKETS should trace primary rays the same way, with no packet code. Both configurations should build and produce the same hits. Then the scalar path stays a working reference and a fallback.

Right now `tracePackets` fills `scratch.rays` and `scratch.starts` for a chunk and then calls `PacketWalk::nearestHits` directly. There is no preprocessor guard around that call. `traceWaves` does the same kind of query for each wave batch, but it wraps it in `#if defined(KELVO_PACKETS)`. Its `#else` branch loops over the batch and calls `walk_.nearestHit(ray, start, predictions)` for each entry. So the primary walk ignores the configuration switch. A build without KELVO_PACKETS probably either fails on the packet reference or quietly uses packets for primaries only.

I could copy the `#if` block into `tracePackets`. Instead I'm moving the one guarded block into a private const member, `walkAll(scratch, count, predictions)`, and calling it from both places. That way the two call sites can't drift apart again. The helper also needs a declaration with a short comment in the class header. Both existing call sites already pass the `rays`, `starts` and `hits` arrays of the same `Scratch`, plus a shared predictions pointer, so the signature can just take the scratch, a count and the predictions pointer. `traceWaves` passes `batch` as a `std::size_t`, so it needs a `static_cast<int>` at the call.

The scalar loop indexes `scratch.hits[q]` for q below count, and the packet version writes through `hits.data()`. Either way `hits` must hold at least `count` elements. `traceWaves` resizes it to `batch` just before the walk. In `tracePackets` I need to check that `hits` is sized to `n` before the call. A count of zero should just do nothing.

A test should build with and without KELVO_PACKETS and check that the per-ray hits agree, and that the rendered pixels come out identical for the same observer.